Timestamps at a table's boundaries disagree with each other. A game's end gets pushed one second past its last bet, which can land it in a second that belongs to something else. An unattended table close, especially at start-up, can be stamped before rows it still counts. The close-time check also misses some rows at the table, such as chips bought back there. I want every row at a table to belong to exactly one opening and one game, judged by the second it is stamped. Totals should then match the times written, and a close, a reopen, or a game end followed by a new start in the same second should not overlap.

Right now `autoCloseGame` and the game end move the end to one second after the last bet when it falls at or before that bet. A game's bet window runs up to its end, and nothing stops the next game or a reopen from taking that same second, so spans can overlap. `writeClose` is worse when unattended. At start-up it closes at the day's end minus 10 minutes, yet it takes the opening's later rows into its totals, so the written close time says less than the totals do. `rowsAfter` checks fills, credits, chip sales and game ends, but not every cash-desk row at the table. The root cause is that there is no single rule for who owns a given second.

The rule I'm adopting is that an event owns its own second. A close counts the rows up to and including its second. A game ends no earlier than its start or its last bet, and keeps that bet. What follows must begin strictly later: an opening only after the last close (`>=` in the closed-later checks), and a game start only after the last game end. I'd rather not keep nudging times forward by one second, because each nudge moves the collision into the next second. For unattended closes I will not keep counting late rows. Instead I'll add `lastRowOf`, which returns the time of the opening's last fill, credit, cash-desk row, bet, game start or end, or `open` when there are none. The close time is then never earlier than that row. `momentText` becomes a public static so the game side can word its new "ended later" refusal the same way as the card side.

Edge cases to cover: a close and a reopen in the same second, where the reopen is refused and asked for again before the count begins; a bet in the end's own second; an opening with no rows at all; and a start-up close whose last row falls after the end minus 10 minutes. How that last case interacts with `autoTime`'s bound to the window still needs a look. Tests should check that the totals equal what the written times imply, and that races across more tables, with a client seated, never produce overlapping spans.